The game only listens to its hardwired letter keys and Escape/Backspace, so the arrow keys do nothing and a gamepad is ignored entirely. Players expect the arrows and a connected pad (d-pad, stick, buttons) to walk, brake, jump, pause and quit just as the letter keys do. The keys should be read from the config file instead of being fixed. The pause screen should name whatever keys are actually bound, plus a second line on walking and jumping. Holding a direction on two inputs must not stop when one of them lets go.

Right now OnKeyDown switches on the game state and the raw key symbol, OnKeyUp handles releases only while Running, and the pause screen prints a fixed string naming ESC and BACKSPACE. TakeHeldKeys, run when focus returns, asks IsKeyHeld about exactly SDLK_a, SDLK_d and SDLK_s. It releases first and presses second, so that a key still held picks the walking animation. It builds fake key events and sends them to OnKeyUp or player->HandleKeyDown. Every part of this assumes one physical key per action.

The obvious fix is to add more cases to the key switch for arrows and pad inputs. That breaks as soon as two inputs hold the same direction: releasing the d-pad would clear keyLeft while A is still down. So I want a translation layer in CControls. It reads bindings from CONFIG_FILE, tracks which inputs currently hold each action, and reports only real changes of an action's state. Each change then becomes a synthetic press or release of the rules' own key for that action. The existing press and release logic stays untouched, and I only rename it to PressKey and ReleaseKey. OnKeyDown, OnKeyUp and a new OnJoystick all funnel through ApplyControls.

TakeHeldKeys needs care. The keyboard's held state has to be refreshed for every key bound to left, right and brake, not just the three letters. The pad's state is already known from its events, which probably keep arriving without focus. After that, the action's held state comes from the controls and not from IsKeyHeld. The synthetic release must go straight to ReleaseKey, not OnKeyUp. OnKeyUp now runs events through the translator, and a rule-key event fed back in would disturb the held bookkeeping.

Some edge cases matter. A stick near centre must count as released: the translator's dead zone should keep a small axis value from walking, while a full push and a moderate one both do. A hat diagonal such as left-up should still register as left. The Back button must quit only from the pause screen. That should follow naturally if it maps to the rules' quit key, whose handling is probably limited to the Paused state already, but I should confirm. The pause text is built once in OnInit, after the config is read, from each bound key's label. A second CScreenText draws the controls line in grey, one font height plus SCREEN_LINE_GAP below the first. It must be deleted in OnShutdown like the others.

Outside this file, the engine base class has to initialise the joystick subsystem, open the first joystick and close it on destruction. It also has to route axis, hat and button events from DispatchEvent to a new virtual OnJoystick. A machine without a pad should just carry on. The header needs the controls member, the two text strings, the new CScreenText pointer and the private helpers.

The test should drive each input through DispatchEvent: left, right and down arrows, d-pad, stick in both directions, and a brake button. It should check that the player's flag and animation change on press and that the flag clears on release. It should pin that a stick inside the dead zone walks nowhere. It should check that letting go of the hat while A is held keeps keyLeft set, until A is released. Up and the first button should start a jump. Finally, Start should pause and resume, and Back should quit only while paused.